Choosing a TextGrid tier on `cues import` is unreliable. A file can have two tiers with the same name, and only the first can be reached. An unnamed tier cannot be picked, because `--tier ''` acts like giving no tier. With no `--tier`, a point tier that comes first wins over the interval tiers people usually mean. A point from a point tier should also come back out as a point, in a TextTier, when exported to TextGrid. When a tier is not found, the error should list the names that can be used, so the user can fix the command.

Right now `LabelFile::Contents::tier` takes a plain string, and an empty string means "pick one for me". With an empty name it returns the first tier that has any labels, and if none has labels it returns the front tier. Otherwise it returns the first tier whose name matches exactly. So a second "Mary" can never be chosen, and an unnamed tier is out of reach because '' already means the default. The default can also land on a point tier such as "bell" placed ahead of the interval tiers. `tierNames` returns the raw names, so duplicates show up in it unchanged.

I will change the parameter to `std::optional<std::string>`, so "no --tier" and "--tier ''" are different requests. `tierNames` will give every tier a unique name. The first "Mary" keeps its name and the next one becomes "Mary:2". If the file already has a tier called "Mary:2", the counter moves on to ":3", so a made-up name never hides a real one. A requested name is looked up in that list, and its index picks the tier. If an empty name matches no unnamed tier, the lookup falls back to the default instead of failing. The default prefers the first interval tier with labels, then any labelled tier, then the front tier. The not-found message can reuse `tierNames`, giving the list 'bell', 'Mary', '', 'Mary:2'. The caller that turns `--tier` into a name still needs a look to pass `std::nullopt` when the flag is absent.

In the same area I am tightening the reader. Binary and "Praat chronological" files get clear messages, and `looksLikeTextGrid` recognises them, including a raw `ooBinaryFile` header. A flag other than `<exists>` or `<absent>` is an error. Quoted values put into messages go through `LabelFileText::forMessage`. A text now ends only at a quote followed by a blank or the end of the file, as Praat reads it.

The test writes a short-form TextGrid with a point tier first, two "Mary" interval tiers and one unnamed tier. Four runs pin the behaviour: no flag gives "first", `--tier ''` gives "unnamed", `--tier Mary:2` gives "second", and `--tier bell` gives a point at 0.5 with equal start and end. Exporting that last cue to TextGrid must produce a TextTier named "points" with `number = 0.5` and mark "ding". The export path needs checking to be sure point cues are written that way, not as an interval to the end. Finally, `Mary:3` must exit with status 1 and print the exact message with the tier list.